The app container holds the sign-in, TV-mode and routing pieces, but the VPN side has no owner. Nothing gives QML or startup code one process-wide latency table, automatic-mode flag, rule-set refresh, connection controller or server list. So a tunnel that is already running when the app starts is never taken over, and the automatic-mode setting is not initialised at launch. I want the container to own these connection services and hand out one shared instance of each, created on first use. Startup should then pick up an already-running tunnel and initialise automatic mode.

Today the container builds its holders lazily. Each accessor checks a unique_ptr, creates the object with what it needs and returns a reference. Examples are tvMode(), auth() and root(), which builds VelmoranApp. It owns the vpnChannel and a Timings struct, but it has no connection services. VelmoranApp::start() marks the start as requested, detects the TV and schedules runStartup(), and that is all. I'll add ping(), autoMode(), geoip(), vpn() and servers() in the same lazy style, so the order of construction follows from use and there is no eager wiring step.

The dependencies decide the order. PingNotifier takes the channel and the timings. AutoModeProvider needs only preferencesStore(). GeoipDownloader needs the channel, the deployment's geoip URL and geoipStallLimit. VpnNotifier pulls in apiClient(), storage(), preferences, the channel, ping(), geoip(), the reachability host and the timings, so calling vpn() creates ping and geoip first. ServersProvider needs the api client and vpn(). I'll start its load() when it is built, so the list is fetched on first read and the caller does not have to remember to do it. I'll drop the returned future on purpose.

Timings needs new fields for these services. The main one for this file is geoipStallLimit; the rest are consumed inside the services, probably. VelmoranApp::start() should call autoMode().initAutoMode(). Taking over a running tunnel should go through a callback that root() installs with setTunnelAdopter and that calls vpn().adoptRunningTunnel(). That way VelmoranApp does not build VpnNotifier itself, and the whole graph is not created just because root() ran. The header needs forward declarations and the five members.

Tests should check that each accessor returns the same instance on repeated calls and that vpn() also creates ping and geoip. servers() should trigger exactly one load no matter how often it is called, and start() should initialise automatic mode.